Pie charts in the result views take their label wording from each caller, which sets `setLabelWords` by hand and can get it wrong. The wording should follow from which result chart is shown, the same way result grids are configured, so every chart labels consistently.

At present the tests build a `PieChartControl` and then pick the label mode directly: `ResultWords::LastOnly` for the incoming-callers chart and `ResultWords::All` for the stats chart. That means the mapping from chart to label style lives in every caller. Grids already get set up from a central helper in `resultgridsetup.h`. I want pies to follow that pattern, keyed by the chart's name, so something like `setUpResultPie(control, "Chart_Top_Incoming_Callers")` picks the right wording. Since the helper now covers pies as well as grids, I'm renaming the header to `resultviewsetup.h`. Every file that includes the old header needs its include switched, and one other component file has to follow.

The test that checks labels follow the language should keep the same expectations. It should pin down that the callers chart shows only the last word, which is how "Others..." comes out, and that the stats chart shows all words. That proves the name lookup maps to the same modes the manual calls used. An unknown chart name probably needs a sensible default, and I still need to check what that default is.